When a clock connection fails because the clock sends damaged replies, the window never recovers. When the replacement comes around after enough offline refreshes, the new device object finds the port already in use by this same program, so the clock stays offline even once the line is clean. The offline cause line also never says what the clock actually did wrong, such as a bad checksum. Both need fixing so users get an honest message and automatic recovery.

In Refresh I take a copy of connection_->Device() into a local const shared_ptr. When the offline tick count reaches kOfflineTicksBeforeReplace, I call ReplaceDevice while that copy is still alive. The old object therefore keeps its port open while the replacement opens the same path, and the new object sees the device as busy. If my copy is the last owner, this GUI thread also ends up running the old object's shutdown. The fix is to drop the const and reset the local right before ReplaceDevice. I could restructure the function to avoid holding a copy at all, but the title and state checks above still need the device, so an explicit reset at the one point that matters is the smallest change.

CauseLine should also pass device.GetLastFailure() to OfflineCause, as the session code now does, so a bad checksum is named. A test should fault the simulator with bad checksums, and either cause text is acceptable, because a busy machine may report no answer. It should then clear the fault and check that one replacement reopens the port and polls again, over several rounds.